The search pages each carry their own copies of the same small pieces: the red colour for warning labels, the date conversion for the calendar's limits, the way a time basis is kept for a running search, the conversion of picked dates into a span on the basis's clock, the check that results are stale, and the test for a plain Enter key. The copies can drift apart. Error messages also quote whatever the user typed, however long, and show library errors as raw text. I want all pages to share one behaviour for these, and messages to quote typed text in a tidy form.

In the range search page, several blocks repeat what the chart lookup page, the main form and the time settings dialog already do. Each builds a red palette by hand with the colour 0xc0,0x00,0x00. This page and the chart lookup page each have a private qDateOf for the calendar's first and last moments. Both turn m_basis into a shared pointer that is null for the default basis. Both call dayStartOnClock on the from date and on the day after the to date, then reject the range when range.to <= range.from. I am moving all of these into one shared set of search-page helpers, so a fix made in one place reaches every page.

The date range becomes clockDays, which returns an optional pair. The "所选日期在这个时区的钟表上落在日历范围之外" message stays where it is and fires when there is no value. I fill in SearchRange only after that check, so a range that was given up on is never half filled. The emptiness rule has to stay exactly as it is now, so the helper should keep the same comparison. For resultsStale, the old expression compared *m_searchBasis, or a default TimeBasis when the pointer was null, against m_basis with sameReading. I am replacing it with readsOtherwise, which takes the pointer itself, so the rule "null means default" lives in one place next to searchBasisOf.

hourWindows currently hard-codes the 时辰 arithmetic: for each checked block, first = (23 + 2 * block) % 24, and it adds that hour and the next one. I would rather loop over the 24 clock hours and ask hourBranchOfHour which box governs each hour. That reuses the calendar's own hour-to-branch rule instead of a second copy of it. The index is hourBranchOfHour(hour) - 1, which assumes the branch comes back one-based with 子 first. I need to check that, because an off-by-one would shift every box by two hours. The edges that matter are hour 23 and hour 0, which both belong to 子. Hour 23 still adds the window (23, 24), just as block 0 did before.

Messages are the other theme. The bad-date message pastes box->editor()->text() straight in. I am passing it through fitForMessage first, so a very long or odd entry does not flood the message. The main form also switches its message box to plain text. Exceptions from showSpan go through libraryErrorText rather than QString::fromUtf8(e.what()), matching how the main form reports them. The hand-written check for Return or Enter without Control or Alt becomes isPlainEnter, which must keep exactly that modifier rule.

Two small cleanups also go in. setRunning currently sets the progress value to its own value when the search is not running, which does nothing, so I only reset it to 0 when a search starts. I am dropping m_model->setParent(m_view). Before that, I need to confirm that the model already has an owner, either from how it is constructed or from setResultModel, so it is neither leaked nor deleted twice. The QGridLayout include appears unused here, and the new headers for day_hour_pillars, message_texts and search_page_parts come in.

Tests should pin down several things. Each 时辰 box should allow exactly its two clock hours, with 子 covering 23 and 0. Results should count as stale only when the basis reads differently, including when a default basis is compared with a null search basis. The out-of-range date message should still appear for a span that ends up empty on the clock. A long typed date should appear in shortened form in the message. Enter with Control or Alt should not start a search.